The painting benchmarks for the well view measure the wrong thing now that the painter no longer keeps a window-sized image of its own. FullRepaint and FullRepaintStopped only time PaintWindow and then read a WindowImage that is built fresh on request. Nothing in them shows the cost of getting pixels onto the window. The benchmarks should behave like a real window's backing store. Every changed rectangle the painter reports, and every full repaint, should be painted into a client-sized screen image the way the client area's paint handler does it. The figures should then reflect what a user actually waits for.

Today the bench fixture hooks Painter.WindowChanged only to add up rect.width() into Shown. FullRepaint and FullRepaintStopped call Painter.PaintWindow() in the loop and keep Painter.WindowImage().constBits() alive. The painter has changed underneath this. It tracks the window only as WindowWidth and WindowHeight and paints on demand through Paint(target, area), and WindowImage() now allocates and paints a whole image on each call. So the loop times only the internal composition, and the DoNotOptimize line measures a throwaway image outside the loop. The part a real window pays for, copying changed areas into its backing store, is missing.

I'll give the fixture a QImage Screen that stands in for the backing store. WindowChanged reports logical rectangles, so I scale by Painter.PixelRatio(), take toAlignedRect() so fractional edges grow outward instead of losing a pixel row, and clip to Painter.WindowRect(). Painting goes into a view QImage over Screen's bits at the area's offset, using Screen's bytesPerLine, because Paint draws into a target image for a given window area. That avoids an extra copy per update, which a sub-image copy and blit would add to the timing. Screen is reallocated whenever its size no longer matches WindowRect, which covers the first paint and any resize. An empty area returns early. FullRepaint runs PaintWindow and then paints the whole WindowRect. Both benchmarks then keep Screen.constBits() instead of WindowImage.

The WindowChanged hook keeps adding to Shown and also calls PaintScreen. Invalidate probably fires it while the fixture is still being set up, and at that point Painter.WindowRect() may be empty, so the clip and the empty-area return matter. The view assumes four bytes per pixel, which holds for Format_RGB32.

The 4K rig needs the same helpers and the same benchmark switch. Correctness rests on the painter test that any rectangle painted on its own matches the whole WindowImage. That test checks, for a few chosen rectangles, that painting one on its own matches the same area of a full paint.